The reader for today's fee schedule can only be used through the full shared price table. It needs the complete price-table class, the program folder, the region setting and file-path handling. The note and source-flag helpers that the figures rely on also live with it. As a result, nothing can feed the schedule a few name/text lines, as a unit test would, without pulling in the whole loading machinery and its global state. The schedule parser should accept any source of price-file lines, and the figures should stand on their own, while loading a price file behaves exactly as before.

Today `clsTodaySchedule::IsToday` and `FromPrices` take a `const clsPrices&`, and the internal `Reader` keeps a reference to one. The reader only ever asks the table two things. It calls `GetData` for a named line, for example "CurrencyFormat" and "Schedule". The rest of the reader probably walks every entry. The same source file also defines `GetTodaySchedule`, `GetFeeSchedule`, `GetSchedulePriceFilePath` and `UseFeeSchedule`. Those reach into `GetPrices`, `SetPrices`, `GetRegion`, `GetProgramFolder` and `std::filesystem`. That is why it includes `basCommon.h`, `clsPrices.h` and `<filesystem>`. Finally, it holds `SourceFlagText`, `clsTodayNote::Text`, `clsTodayFigures::Clear` and the `FlagNote` helper. Those belong to the figures, not to the parsing.

The parser itself needs very little, but its translation unit drags in the global price table, the region and the program folder. So does anything that links against it. The figures header also includes the schedule header only to get `SourceFlag`, so the dependency runs the wrong way.

I'll narrow the parser's input to a small abstract `clsPriceLines` with exactly the two operations it uses. `GetData` looks up a name without regard to case and returns false when it is missing. `ForEachEntry` visits every line with the name in lower case, in no set order.

I could have made `FromPrices` a template over the table type, but then the parsing would move into the header. I could also have made `clsPrices` derive from the interface. I'd rather not give the price table a new base and a vtable just for this. So `clsPrices::LoadPriceText` will wrap the freshly built table in a small local adapter that forwards both calls, and pass that to `IsToday` and `FromPrices`. The adapter lives on the stack for the length of those calls. `Reader` is a local inside `FromPrices`, so its reference does not outlive the adapter. I still need to check that nothing in `clsData` keeps hold of the lines after construction.

The global helpers move out to a separate source beside the shared price table. Their declarations stay in the schedule header with a comment pointing at where they now live, so callers such as the batch calculator's `GetTodaySchedule()` check need no change. The figure helpers move into their own source file with `FlagNote` in an anonymous namespace. `SourceFlag` and `SourceFlagText` move into the figures header, and the figures header stops including the schedule header. The schedule header now includes the figures header and drops its forward declaration of `clsTodayFigures` and of `clsPrices`. I need to look for files that got `clsTodaySchedule.h` transitively through `clsTodayFigures.h` and would now fail to compile. The build files must also list the two new sources.

The behaviour of loading has to stay the same. "Schedule,Today" is still matched after `Lower`. A faulty line still raises a `clsError` before the table is swapped in, so a refused file leaves the old table as it was. The adapter simply forwards to the existing case-insensitive lookup, so name matching does not change.

A test should build a fake `clsPriceLines` from a handful of pairs, with no file and no globals. With it, I want to pin down the following. `IsToday` is true for "today" in any case and false when the line is missing. A complete set yields a schedule whose `Site()` and `DataDate()` match the input. Dropping one required line raises a `clsError` naming that line. The test target must link without the price-loading or program-folder code, which is the point of the exercise. A separate check that `clsTodayFigures::Clear` keeps the notes and the data date confirms the move changed nothing there.